The analysis window's statistics table gives only minimum, maximum, mean and standard deviation for the A-B range, or for the visible range when both markers are not set. It says nothing about how the values spread, so an operator cannot see, for example, the VSWR held for most of the time. The time spent above each alarm level also sits under the Minimum column, which reads wrongly. Wanted: percentiles per quantity, weighted by the time each reading stands. The caption should say what the percentiles are. Level times should get their own Time column, and a picture of the first shown quantity's distribution should appear beside the table.

Right now AnalysisWindow::StatisticsRows(stats) builds the table by hand. The header is Quantity, Minimum, Maximum, Mean, Std dev. There is one row per shown quantity, and Number formats each value with 'g' and 6 digits, or "-" when the value is not finite. Below those it appends a "Time: level" row for each level, with the duration in the second cell, and then a gaps row. So a level's duration lands in column 1, the Minimum column. The table carries no distribution figure, and a percentile needs more than RangeStats holds.

I don't want the window to compute percentiles itself. The project is also adding RangeDistribution, which the command-line stats tool uses too, so I'll obtain distributions from it. A new private Distributions() asks RangeDistribution::Of for the summary, the plot's quantities and m_view.ExportRange(), which is the same range the statistics cover. The CLI calls Of with Path::Exact because it reads every value anyway. Here I leave the path at its default. That is probably the faster path over the summary, but I'll check what the default does. Row layout moves into a RangeTable helper. Its Rows takes the stats, a list of shown entries (display name plus a pointer to the distribution) and m_levelNames. That keeps the column indices kTimeColumn and kFirstPercentileColumn in one place, where tests can refer to them. Number now forwards to RangeTable::Number, so the window and the table cannot drift apart in formatting.

ShownOf builds the shown entries in a local namespace, naming each one "Name (unit)" or just the name when the unit is empty, as before. It holds pointers into the distributions vector. That vector therefore has to outlive the call, and it does: UpdateStatistics keeps distributions as a local for the whole update, and the public StatisticsRows() passes a temporary that lives through the full expression. I must not cache a ShownOf result anywhere.

The caption explains what the percentiles mean, so it comes from RangeTable::Caption and lives in a word-wrapped QLabel under the table. StatisticsCaption() returns that label's text so tests can read it. The DistributionView goes beside the table in an HBox with stretch 3 to 2 and a maximum height of 200. It shows the first distribution together with that quantity's alarm levels taken from m_summary.Levels(). Its title names the quantity and says whether the range is A-B or the visible range, based on m_view.MarkedRange(). When no quantity is shown the distributions are empty and I leave the view as it is. Whether it should be cleared in that case is worth a second look.

The header needs DistributionView forward-declared, the new members, a Distribution() accessor, the RangeDistribution include, and the private overload changed to take the distributions.

The existing marker test should pin down several things. The header cell at kTimeColumn reads "Time". The "VSWR above 2" row has its duration in that column and an empty Minimum cell. Each percentile cell matches a nearest-rank figure worked out by hand, where each reading weighs one second until the next and the last reading in the range weighs nothing. Finally, the caption should mention that the figures are weighted by the time.